Several rough edges in the call launcher (keyer) window need fixing. The "rescan" button only re-reads the device list the program already holds, so a sound card plugged in or pulled out since start-up is not picked up. A long warning or routing status is cut off at the edge of the settings column instead of wrapping, and a long sample path in its narrow field cannot be read in full. A picked file whose name is not valid UTF-8 should not be copied into the samples folder, because the path is then stored as text in the settings.

The keyer window talks to sound through the `KeyerSound` interface. It lists devices and opens a stream, and the tests drive it through fakes like `ListedSound`. When the user clicks "rescan", the routing status is recomputed from whatever device list the interface returns. Nothing asks the audio backend to enumerate the hardware again, so the status can describe a world that no longer exists. I want a `rescan()` hook on `KeyerSound`. `SystemKeyerSound` forwards it to `rescan_audio_devices()`, and the button calls it before the status is refreshed. Every fake that implements the interface then has to override it. `ListedSound` counts the calls, so the existing "unplugged" part of `ChoosingTheSecondOfTwoEqualLabels` can check that `rescans` goes from 0 to 1 on the click and that the status then reads "Système (Défaut) : Casque".

At the same time, the keyer's fields on `App` now sit in a `keyer` sub-structure, and the VFO and link state move behind `app.vfo()` and `app.link`. So every `app.keyer_*` in this test becomes `app.keyer.keyer_*`. The widget-frame test helper now lives under `support/`, so the include changes with it. These are mechanical edits, and I keep each assertion's meaning exactly as it was.

For names: `copy_into_samples` returns a result holding an optional path. An empty optional already means "nothing copied, not an error". A name that is not UTF-8 should land in that same branch. It should not give an error, and it should not give a file whose path the settings file can't hold faithfully. I test this with an overlong encoding of "/" (bytes C0 AF) inside the name. The result must be present but empty, and `samples/` must not contain the file. The test is limited to non-Windows systems, because there the filesystem path is native wide text and such a byte name can't be created the same way.

For long texts, the settings column is 340 pixels wide. The warning and the route status are probably drawn as plain text today, so they run past the column's right edge. They should wrap within the column. The path input stays narrow, so instead it shows a tooltip with the full path when hovered. Wrapping the path field itself or widening it would disturb the layout of the column.

The test for this sets a long path, a long route status and a long warning, then runs one frame. It reads the rects named "config column", "warning" and "route status". Each text's right edge must be no further right than the column's right edge. Each text's height must be more than 1.5 line heights, which proves it really wrapped and wasn't just clipped. For the tip, I run two frames with the mouse at "mp3 path", since ImGui needs a hovered frame before it shows the tooltip. Then I look up the window "##Tooltip_00" through the internal API, which is why `imgui_internal.h` is now included and the current context is set to the test's context first. The tip must be active, and its content width must be at least the width of the full path.

One thing could make that test pass for the wrong reason: a field wide enough to show the whole path anyway. So I also assert that the field is narrower than the path's text width. Otherwise the tooltip check would prove nothing about long paths.